The private icon helper on CResultModel is called `_IconFor`. Its leading underscore breaks the naming style the rest of the class uses, such as `ModifiedKey`, `rows_` and `icons_`. I want it renamed to match, with no change in behaviour, so the class reads consistently.

Right now `CResultModel::data` returns `_IconFor(r->name)` for the decoration role on the `kName` column. The helper takes the name, finds the last dot and lowercases the extension, and the `icons_` hash is commented as keyed by lower-case extension. The only problem is the name. Methods here are written in CamelCase without a prefix, like `ModifiedKey`, and members carry a trailing underscore, like `rows_`. A leading-underscore method is the odd one out.

I'll rename it to `IconFor` in both the header declaration and the definition, and update the one call in `data`. The signature, const-ness and private access stay as they are. I should grep the project for any other `_IconFor` uses. There probably aren't any since it's private, but a friend would break the build. No new test is needed. An existing check that the name column's decoration role still returns an icon is enough to confirm nothing moved.